The JSON serialisation for a sink in `CSinkInfo::to_json` is noisy. Every field wraps its key in a string reference and its value in an explicit value object, so the real content (which fields go where) is hard to see and easy to get subtly wrong when fields change. I want this function to read as a plain list of key/value writes, matching the more compact style used elsewhere. The JSON it produces must stay exactly the same: same keys, same nesting, same value types, and delay still written signed so its null marker comes out as -1.

Today `to_json` builds the object field by field. Each key is wrapped in `StringRef` and each value in a `Value` constructor, and string values are copied into the allocator. The delay is cast to `int32_t` so the unsigned null marker serialises as -1. A `state` object holds `code`. A single `stream` object holds an empty `stats` object and a `map` array filled by `to_array`, and it is pushed into a `streams` array. The output is fine; the problem is the ceremony around every line.

I plan to route every member through a single `AddMemberRef(key, value, allocator)` form. It takes the field constant as a referenced key and builds the value from the plain argument. That drops the local `StringRef` using-declaration and the explicit `Value(...)` wrappers. I'll also build `stats` and `map` as named values first, then create `stream` and add them in the same order (stats, then map), so the structure reads top-down. The alternative the code suggests, a small local lambda per call site, would just move the noise around.

There are three edge cases. First, strings: `m_strName`, `m_strIo` and `m_strSource` are `std::string` members that were copied before. I still need to check that the helper copies string values into the allocator rather than referencing them. Second, the signed cast: I'm changing it to `static_cast<int>`. That matches `int32_t` on our targets, but the overload chosen must still be the signed-int one. Third, `m_iStateCode`: I'm casting it to `int` to pick the same overload, which needs its declared type checked. If the helper lives in another file, that file changes too. A test should serialise a sink with the null delay and assert `delay == -1`. It should also check that name, io and source round-trip after the source object is modified or destroyed, and that `streams[0]` has an empty `stats` object and a `map` array matching `m_vecMap`.